The channel summation is changing from adding every element's level in dB to taking one logarithm of the product of squared magnitudes. The benchmarks cannot yet show whether that pays off. They measure the summed output array only in its current form, so there is no side-by-side figure against the old per-element-levels summation. The tuned test output is also built inside the benchmark file, so other tools cannot reuse the same configuration. The aim is a benchmark that times both summations on the same tuned output, so the speed-up, or the lack of one, can be read directly. The shared tuned output should be defined once.

Today the benchmark file builds its own tuned output in TunedOutput. That output has 31 bands from index 0 to 30, each given a gain position and a bandwidth index, plus a high pass at 63 Hz and a Butterworth low pass at 12 kHz, all on PLOT. A local RecomputeAll calls CalcResponse on every element and then SumCurvesF. BM_OutputArray and BM_AllOutputs both use it. CKTVEQ's summation is moving to SumLevels, which multiplies the elements' squared magnitudes and takes one log10 per point. The old way took a logarithm per point and per element and then added the dB values. With the old code gone, nothing measures it any more, so the benchmark can no longer say what the new summation gains.

I want a yardstick benchmark, BM_OutputArrayByElementLevels, that runs on the same tuned output. It recomputes each element, reads GetResponse for the levels, calls GetCurve so each element's pixels are paid for as they were before, adds the levels per point, and converts the sum with DbToYF into float pixels. The conversion uses height 240 and CFilter::PLOT_TOP. Its result goes into a local float array that DoNotOptimize sees. For the comparison to mean anything, both benchmarks must build identical outputs. So I move the tuning into TuneOutput in CurveCase.h and the recompute into RecomputeOutput there. TunedOutput then just calls TuneOutput. TuneOutput sets the plot as an explicit CRect(40, 10, 640, 250) rather than PLOT, and I still need to check that this rectangle matches PLOT.

I could have kept the helpers local to the benchmark file. Putting them in the shared header lets other tools use the same case, and it keeps the yardstick next to the ApplyCase helpers it sits beside. Reproducing the old summation inside the benchmark is better than keeping a second code path in CKTVEQ. The production class should carry only the summation it actually uses.

There are edge cases. The new SumLevels falls back to adding levels when an element is clamped or the product leaves 1e-300..1e300. The tuned output probably stays inside those bounds, so the benchmark times the fast path, and I should note that. The yardstick writes floats directly and never fills m_ptCurve, so the two timings differ in their store step as well as in the summation. I accept that because both end in float pixels. A test should confirm that SumLevels on this tuned output agrees with the per-element sum of GetResponse to rounding, including a case with a clamped element. It should also check that BM_OutputArray and the yardstick produce matching float y values.